Some trailing comments in the image tests are not lined up the way the project's formatter lays them out. In the field-picture and bitmap tests, neighbouring comments start at different columns or are padded too far. Running the formatter over the file therefore produces a diff, which adds noise to later reviews. The file should match the formatter's output exactly, with no change to what any test checks.

This is layout only. In the field-picture test, the comments on the red-bar and blue-bar checks are padded further right than needed. In the bitmap test, the three consecutive commented lines don't share a column: the plane/bits check, the `bottomRow`/`topRow` declaration and the blue-green-red substring check. The formatter aligns a run of consecutive trailing comments to two spaces past the longest code line in that run. For the bar checks, that longest line is the `ProfileImageHeight` one. For the bitmap run, it is the `bottomRow` declaration. The following `bmp.substr(bottomRow, 3)` line has no comment, so it ends the run and stays as it is. I'll realign only the comments and leave every expression, expected value and comment text untouched. The sibling test files get the same treatment: realigned comments and long wrapped statements joined onto one line. So this is probably just bringing the tests in line with the current formatter settings, not a hand tweak.

I could realign the comments by hand, but running the formatter itself is the only reliable way to get its exact column choices, and it keeps this file consistent with the others. No test logic changes. The check afterwards is that the formatter reports nothing left to change on this file and that the image tests still build and pass unchanged. Nothing new needs to be tested.